Computed numbers are compared correctly today only because the translator tracks which values were computed. Arithmetic, SUM and AVG are marked "computed", and that mark is carried through MIN/MAX, NVL, COALESCE, views, inline views and CTEs. Comparisons, BETWEEN, IN and DECODE then wrap both sides in a 15-digit rounding. This is fragile, and a wrapped column cannot use its index.

I want every number the engine produces to already be Oracle's decimal, so that plain comparisons just work.

Separately, NVL and COALESCE should behave like Oracle when a text argument follows a number. The text becomes a number, and a literal such as NVL(1, 'x') fails with ORA-01722.

Right now AggregateCall emits the aggregate under its own name. It sets `computed` on the result when the function takes numbers, and for FirstArgument functions such as MIN, MAX and LAG it copies the flag from the first argument. Coalesce ORs the flag across its arguments. DECODE has a `searched` helper that sends a computed search expression through Compared, as long as the first search value is not text. Compared is the piece that wraps a value in ORA_R15. It exists only because SUM(0.1 …) or 0.1 + 0.2 leave binary noise behind, so that 0.3 would not match.

The root problem is that the rounding happens at the point of comparison rather than at the point where the value is produced. Every consumer has to know where a value came from. That means the flag has to flow through scopes, CTE maps and view columns, and any path that drops it produces a wrong answer.

The alternative is to make each produced value canonical: the double nearest its 15-digit decimal. Arithmetic then rounds itself when it is built, and skips the rounding when both operands are whole and no division is involved, because SQLite adds and multiplies its integers exactly. For the aggregates that take numbers, I emit an engine-side version under the "ORA_" prefix: ORA_SUM and ORA_AVG. These sum exactly in decimal and round once.

With that in place, AggregateCall no longer needs to set or propagate `computed`, Coalesce no longer ORs it, and DECODE can simply convert to the kind of the first search value, as any other comparison does. I still need to check that the ORA_-prefixed aggregates are registered for every function with ArgumentForm::Number, not just SUM and AVG. The flag itself, Compared, and the per-column `computed` vectors in ScopeItem, SelectResult and the CTE map all go away.

For NVL and COALESCE, once the result kind is Number, every argument after the first goes through a new NumberArgument. A string literal is unquoted and checked with ParseOracleNumber; if it fails, the statement raises ora::InvalidNumber right away while it is being read, because Oracle rejects it for a constant. Otherwise the literal, or any Varchar or Char expression, is wrapped in ORA_NUM so that it converts as rows are read. Other kinds pass through unchanged.

Two edge cases need care. When the first argument is a NULL literal, the kind comes from a later argument. In that case the argument that set the kind is itself a number and passes through, and only the arguments after it convert. Also, the literal unquoting simply strips the outer quotes; a text containing doubled quotes would not parse as a number anyway, so it still fails correctly.

Tests should pin down several things:
- 0.1 + 0.2 = 0.3 in WHERE, BETWEEN, IN and DECODE, with no rounding wrapper around column operands, so indexes stay usable.
- SUM of ten 0.1 values equals 1, including through a view and a CTE.
- MIN of a computed column compares correctly.
- NVL(1, 'x') raises ORA-01722 while the statement is read.
- NVL(n, '5') returns a number.
- COALESCE(NULL, 1, '2') converts only the trailing text.